When lighttpd runs as a daemon and the installer adds an alias root, the new configuration is written but the running server is not told about it. The installer only notes that a restart is needed, and the new URL returns 404 until someone restarts lighttpd. Instead, the installer should have the daemon reload so the new root is served right away. If the server does not survive that reload, the installer must not report success. It should say that lighttpd stopped and quote the reason from the server's error log, so the administrator knows what broke.

Today a lighttpd started without -D is deliberately left alone. The test for that case expects `outcome.reloaded` to be false, expects a note mentioning "restart", and expects `/shop/` to still answer 404 with the old configuration. The command-line reader in the server code tracks a `foreground` flag next to the configuration file, and that distinction probably decides whether a reload is attempted at all. For a daemon, then, the write succeeds but nothing serves it, which is the opposite of what the person running the wizard expects.

I want the daemon told to reload gracefully, so the test for this case should show the effect and not just the flag. It writes `static/page.html`, adds `/shop` as an alias for the static directory, and expects `reloaded` true. It then fetches `/shop/page.html` and expects the body "static page\n". It also checks that the daemon is still alive afterwards, because a reload that kills the process and comes back on a different pid would be its own problem. Once the foreground distinction no longer matters, the command-line parsing can shrink to just finding -f. The signalling itself probably belongs in a separate graceful-reload helper.

The harder case is a reload the server does not survive. The pre-flight check runs as root, but lighttpd re-reads its configuration after dropping privileges. So I configure `server.username = "nobody"` and `server.groupname = "nogroup"`, then make `conf-available` readable by its owner only. The check passes, the new file is written, and the reloading daemon dies. To set this up, the test directory has to be traversable (0755). The error log must already exist and be owned by uid/gid 65534 so nobody can write to it; otherwise there would be no log to quote. Whether `LighttpdTree` already takes extra configuration text in its constructor still needs a look. In this case `reloaded` must be false, and the note must contain both "lighttpd stopped when it was told to reload" and the text "server stopped" taken from the log. The daemon must then be gone.

The last check exposes a flaw in the harness. `alive()` uses `kill(daemon, 0)`, which also succeeds for a zombie, and the dead daemon stays a zombie until the test's keeper process reaps it. I will switch `alive()` to `port::process_alive` from the running-servers header, which presumably treats a zombie as not alive, and add a comment saying why.

What I want the tests to pin down: a daemon reload really takes effect, a failed reload never counts as success, and the message quotes the server's own words. These are also end-to-end tests against a real lighttpd, so they depend on being able to change ownership and permissions as root.